When a second report is created in the text report window without "always clear", it gets appended below the first one, but the list doesn't scroll to it. The user doesn't see the new report's first line. Each new report should be shown starting at its own first line. A cleared report should start at the top.

The report window appends each newly created report to lstReport unless chkAlwaysClear is checked, in which case the list is cleared first. After appending, the view stays where it was. The user keeps looking at the old report, or at some arbitrary position, instead of the start of the one they just asked for. The fix is to remember the row count just before the new lines are inserted, then scroll that row to the top of the view. Scrolling to the bottom is the wrong approach: it would show the tail of the report, not its header. When the list was cleared, that starting row is 0, so the same logic also covers the cleared case.

A test should open the window at a fixed size. It checks which row sits at the top-left after events are processed. It should verify the top row is 0 after the first report, and equal to the first report's length after a second appended report. After enabling always-clear and creating again, the top row should be back at 0. A screenshot of the second-report state helps with visual review.